The recorder's unit tests have two problems. The helper that splits the captured output into lines only counts text that ends in a newline, so a final row written without one is silently dropped and a half-written row can go unnoticed. The tests also cover a failed reopen and a board that never opens by faking the device, even though these cases are better checked by running the recorder the way a user does. Line counting should include an unterminated last line, and these unit tests should keep only the time-limit and interruption stop cases.

Today `RecorderRig::lines()` walks the buffer character by character. It pushes `current` only when it meets a '\n' and never pushes whatever is left after the last newline. So a trailing fragment without a newline disappears from the result. Any assertion on `lines().size()` then passes even if the recorder left a partial row at the end, which is exactly the kind of defect these counts should catch.

I'll replace the loop with an `std::istringstream` built from `std::string(text, size)` and read it with `std::getline`. That returns the final unterminated segment as its own line and still yields nothing for an empty buffer, so the `empty()` and exact-count checks keep their meaning for well-formed output. It also removes the hand-rolled state. It needs `<sstream>`. I considered keeping the loop and pushing `current` after it if it is non-empty, but getline states the intent directly and handles the edge cases the same way. A fully newline-terminated buffer gives the same lines either way, so the existing counts of 2 and 1 should still hold.

The failed-reopen test and the open-failure block in the stop test both push scripted answers into `f.hid`, either a `{false, {}}` plain read or a cleared `answeringIds`. They pin the fake's behaviour more than what a user sees. I'll drop them here and leave a comment that these cases, a failed reopen and a module that will not load, are run end to end in RecorderProcessTest. I still need to check that those process tests exist and assert the `ReopenFailed` and `OpenFailed` outcomes with the rows kept, so coverage isn't simply lost. With the open-failure case gone, `Recorder_Stop` becomes `TimeLimitAndInterruption`.

The time-limit block stays scoped, since it declares its own rig. The interruption case is now the last one, so it no longer needs its own braces. What must stay pinned is that a time limit stops at 20 rows out of 40 queued, and that an interrupted run returns `Interrupted` with exactly the flushed header as its one line. Under the new helper, a stray unterminated fragment after that header would now make the count fail.